When a cell edit in a list has scrolled the view sideways and the user ends the edit by clicking another cell, the list scrolls back under the pointer. The click should land on the cell the user saw under the pointer, not whatever the scroll-back moved there.

Today Listbox::View::focusInEvent only calls Refresh on the list. The scroll-back that undoes an edit's horizontal scroll works through a pending position, scrollBackPending_, which finishScrollBack carries out once the press has been read at the offset the user saw. When focus comes back to the view from a mouse click, the press handler should resolve the hit first and then finish the scroll-back itself. When focus returns any other way, by keyboard, tab or programmatically, no press follows. Something has to finish the pending scroll, or the list stays scrolled and the pending value goes stale.

So in focusInEvent I check the focus reason. For anything other than Qt::MouseFocusReason I call finishScrollBack. For a mouse focus I leave the scroll to the press. I still need to confirm the press path actually calls finishScrollBack after hit-testing. The test edits cell (0, 2) with 150-pixel columns and clicks the centre of CellRect(1, 1) as seen while scrolled. It should pin that the third logged event is "click 1,1", that ScrollPositionX returns to 0, and that ListIndex becomes 1.